Single-instance start-up breaks in several cases. Without a runtime folder, it uses a fixed name in /tmp. If something else already holds that name and it is not our private folder, the start fails outright. A deep folder whose socket path is too long for a socket address also fails. A running instance whose connection queue is full is treated as one that did not answer. The running instance reads hand-overs one at a time, so one slow or silent client holds up every later start. Each start should reliably reach the running instance, or become it, within the hand-over timeout.

Today `instance_folder` uses `$XDG_RUNTIME_DIR/<identifier>` or `/tmp/<identifier>-<uid>`, and `ensure_private_folder` must accept that folder. Otherwise the whole claim fails, and a name in /tmp can be taken by anyone before us. `socket_address` refuses any path that does not fit in `sun_path`. `connect_to` connects with `O_NONBLOCK`, so a listener with a full backlog counts as a running instance that did not answer. The serving loop polls the listener and the stop pipe, then accepts and handles one connection before it looks at the next.

For the folder, I fall back to `<cache home>/<identifier>` when the /tmp name is unusable, with a new `cache_home` next to `data_home`. A random name would not work, because every start has to compute the same folder. For long paths, I reach the socket through `/proc/self/fd/N/<name>` on the folder descriptor we already hold under the lock. That avoids `chdir`, which would affect every thread in the process. If even that form is too long, the error still names the real path.

For connecting, I make the connect blocking, bounded by `SO_SNDTIMEO`, and retry it on `EINTR`. A zero timeout has to become 1µs, because a zero timeout means wait forever. `claim_instance` takes the timeout, with a 10-second default. `on_build` must share one deadline between the claim and `hand_over`. `hand_over` then has to fail at once on a connection that was never made, instead of waiting out the remaining time.

On the serving side, the listener goes non-blocking and one poll loop tracks every pending connection, each with its own deadline. Once there are more than `kMaxPendingHandOvers`, the oldest is dropped. For that loop I need a reader that collects a length-prefixed message piece by piece without blocking, and never reads past its end. It should refuse a length over `kMaxHandOverBytes` and a connection that closes early or fails. Tests should pin down several cases:
- a message fed to the reader in fragments is reassembled;
- oversized and truncated messages are refused;
- a folder path too long for a socket address still binds and connects;
- an occupied /tmp name leads to the cache folder;
- a silent client does not block a second, well-behaved one.